Landing a track on its loudness target through the true-peak limiter is slow. Every trial gain in the search runs the limiter at 192 kHz between two resamplers, and a search can take several trials before one lands within tolerance. Almost all of that time goes to trials whose output is thrown away. I want the gain found much more cheaply, ideally with about one full-quality limiter pass per track. The written output must stay exactly what it is now: oversampled, so that peaks between samples are held, and landing within the same tolerance of the target.

Today `land` works out the delay of the oversampled limiter chain once, then runs up to `LIMIT_PASSES` passes. Each pass is `limit_pass`, which measures `limiter_chain(g, …)` over the source: volume, resample to 192000, `alimiter`, then resample back. Each pass keeps its output in `last`. From the second point on, the next gain comes from a secant step through `limiter_slope`, capped at `deepest`. The search stops when a pass is within `LAND_TOLERANCE_LU`, when nothing loud comes out, or when the step is under 0.005 dB. If an earlier pass was nearer than the last one, that gain is run once more through `run_chain_collect`. Every trial, kept or not, pays for the two resamplers and a limiter running at 192 kHz.

The peaks between samples are few and brief. A limiter running at the input's rate should therefore take almost the same loudness off as the oversampled one, within about a hundredth of a LU, and it should cost roughly a fifth as much. So I'll give `limiter_chain` an `oversampled` flag and search in two stages. The first stage runs at the input's rate and finds the gain. The second stage starts oversampled from that gain and usually lands on its first pass. I can't drop oversampling altogether, because the written file has to hold the true peaks. Keeping every pass's samples so that no rerun is needed would cost memory, and the existing comment already rules that out.

To share one loop between the two stages, I'll collect the search state in a struct `limit_search`: source, target, ceiling, `deepest`, delay, and the best pass seen. A function `search_passes` then takes a starting point (`g_from`, `i_from`), a first gain, the first pass's room, and a slope carried in and out. The delay is recomputed by `stage_delay` for whichever chain the stage runs, because the two chains probably have different latencies. The final rerun at `best_g` must use the oversampled chain together with the delay of the oversampled stage. `found` is reset at the start of each stage, so the oversampled stage's best pass replaces the one from the input-rate stage. Only oversampled passes count toward `report->limiter_passes`. The debug line should say which kind of pass it is.

The input-rate stage aims tighter, at 0.3 times `LAND_TOLERANCE_LU`. That way the small shift between the two limiters still leaves the oversampled pass inside tolerance. The oversampled stage starts with `g_from == g` and a room of 0. With no second point yet, the slope carried over from the first stage should stand in until the oversampled stage has two points of its own. If the input-rate stage finds nothing loud, `land` returns 0 and leaves the samples as they are, as the old code did when nothing was found.

The input-rate passes don't need their output, so `measure_through` has to accept a null `kept`. In that case it pushes the chain straight into the meter tap through `graph_push` and `graph_finish` and collects nothing. That saves a buffer the size of the track on every trial. `search_passes` passes `last` through only in the oversampled stage, and it resets `last` only when `last` is non-null.

Tests should pin down several things. The written output is still oversampled and lands within `LAND_TOLERANCE_LU`. `report->gain_db` matches the gain that produced the kept samples, including when an earlier oversampled pass was nearer and is rerun. `limiter_passes` is small on ordinary material. A quiet input that never comes out loud is left untouched. `measure_through` gives the same loudness with a null `kept` as with a buffer.